The tunnel tests have grown wordy and scattered. Two table-driven tests spend several lines declaring a named case struct that is only used once. The check that stopping never signals process group zero sits alone, after the file closes and reopens its namespaces for no clear reason. Yet it covers the same situation as the test for stopping without a usable state record. I want these tests tightened so each behaviour is read in one place, with the same coverage and messages. The suite should stay easy to scan as more helper behaviour is tested.

The struct Case blocks in EachFailedStepUndoesWhatCameBefore and ChecksInputsInOrderBeforeTouchingTheSystem are each used only to declare the local cases array. Nothing else refers to the name Case, so an unnamed struct declared on a single line holds the same fields and keeps the brace-initialised rows readable. I prefer that to turning the rows into pairs or tuples. The tunnel rows carry three or five fields, and named members like failing, message and cleanup make the loop bodies clearer than positional access would.

The larger issue is at the end of the file. StopWithoutARecordStillEndsEveryWireguardGo writes a state file holding only a pid of 1 and expects stop_tunnel to fall back to killall -9 wireguard-go and then clear the files. Then the file closes kivo and the anonymous namespace and reopens them just to hold StopNeverSignalsProcessGroupZero. That test writes a well-formed record whose pid is 0 and expects no kill commands. Both tests are about stop_tunnel refusing to act on a pid it can't trust. So I'll merge them into one test named for the shared idea, that a record without a usable pid still ends every wireguard-go. A short comment will explain why pid 0 matters: it would signal the helper's own process group. Merging also removes the stray namespace reopen.

The main edge case in merging is command history. The first half leaves "killall -9 wireguard-go" in the recorded commands. commands_of("kill") probably matches by prefix, so the later assertion that no kill ran would pick that up and fail. Before the second half I have to call env.clear_commands(), and I need to check that FakeEnv offers that. The first stop already emptied env.files, so I can write the new record straight away. The rest of the old pid-0 assertions should follow unchanged.

The other edits are cosmetic. I'll drop a blank line inside StartFailsWhenNoInterfaceIsFreeOrTheChildCannotStart so its two phases read as one sequence. Related test files are getting the same treatment, with table cases and merged single-topic tests. No production code changes. The tests should still pin down the same things: the order of cleanup for each failing step, input validation before any system call, the killall fallback and emptied state for an unusable record, and no kill at all for pid 0.